While the app waits for the "heavy weather" window to close, it checks for the window on a fixed half-second timer that has nothing to do with how fast the progress dots grow. The check should keep the same pace as the dots, and the wait should keep waking at that pace even if the dots stop.

`fermeture()` loops on `processEvents` and, after the first pass, waits for more events. Before the loop it starts a local `QTimer` called `reveil` at a fixed `ReveilMs` of 500 ms, which wakes the loop. Each pass restarts `ProgressBarr()` if it is inactive, then calls `FermeApplication`. So there are two clocks: the dots' own interval and the fixed 500 ms. They drift apart, and the wake-up would need a separate tuning if the dots' pace ever changes.

I'll drop the constant. I'll start `reveil` only at the point where the loop restarts the progress bar, using `ProgressBarr()->interval()`. One pace then drives both the dots and the wake-up that restarts them if they stop. If the bar is already running when the loop starts, `reveil` is not started at first. The loop then probably relies on the bar's own timer to wake it, and that path needs a look. A test should check that the window is looked for at the bar's interval, and that the loop still wakes and restarts the bar after the bar stops.